Device backups behave badly in two situations. When the destination disk is nearly full and several files are copied side by side on the workers, their temporary data takes space from each other for a moment, so files fail with "no space left" even though they would fit one at a time. And a deep folder tree on the device keeps a directory descriptor open per level, so a process with a low descriptor limit runs out. A backup should copy whatever actually fits, report the rest cleanly, and use descriptors independent of tree depth.

In BackupDeviceFolder the destination folder is entered once through FRun->Tree.Enter into a TDestFolder. That TDestFolder then stays alive while the loop recurses into every subfolder, and only afterwards are the folder's own files handled. Each level of recursion therefore holds its descriptor until the whole subtree below it is finished. A tree 60 folders deep needs about that many descriptors just for the folders, before counting the files the workers have open. That is why a limit of 64 is not enough.

The fix I have in mind is to release the folder before descending into each child folder, by resetting Folder to an empty TDestFolder, and to enter it again once the subfolders are done. The error reporting that already exists for a failed Enter moves into a small lambda, so the first entry and the re-entry report the same way: one ceCreateDirectory error counted in order, after which the folder is skipped. I only want to re-enter when a child folder actually caused the release, so I track that with a flag. A folder that has no subfolders keeps its first descriptor and costs nothing extra. If re-entry fails after a successful first entry, that is a new failure, and counting it once is correct. Releasing for every child rather than once in total does not matter. Each recursive call opens its own descriptor and then lets it go, so at any moment only the current path's leaf folder and the files in flight hold descriptors.

The full-disk case is in CopyOnWorker's completion handler. Today a copy that fails for space goes straight to FinishCopy and is reported. With parallel workers, that failure may only reflect the temporary files of its neighbours. So I keep the errno next to Code in the TFileCopy. It comes from Thread.SysError(), or from the rename error when committing a held file fails. With that errno, FailedForSpace can tell a genuine ENOSPC apart from other failures. When it is space and there is a pool, I do not retry on the worker right away: the neighbours are still writing, and the retry would just race them again. Instead I use Pool->AfterInHand to run the retry on this thread once the copies already in hand are in place. It still runs before any later file, which keeps the order in which results are told. While the retry is pending, the key goes into FRun->OnItsWay, so a later file probably sees the destination as still on its way.

Retrying needs a fresh source stream, because the first attempt consumed it. That is why TFileCopy remembers the device object pointer. CopyAgain returns early if the run is stopped. Otherwise it fetches the file data and the stream again, counts a ceOpenFile error if the stream cannot be opened, and otherwise hands off to CopyHere. I still need to confirm that the TPortableDeviceObject outlives the deferred callback. I expect the listed tree lives for the whole run, but I have not checked.

The restore runner gets the analogous treatment, retrying after the batch makes room, and the pool gains AfterInHand and Settle. Those pieces have to land together with this change.

Tests should pin down both behaviours. For space, the test backs up eight 4 MiB files to a file system with 10 MiB free. Exactly two should be copied and their bytes should match the originals. The other six should be errors whose text contains "No space left on device", and nothing of the failed files should remain. For descriptors, the test builds a tree 60 folders deep with 300 folders, backs it up, and backs it up again over the copies under a 64-descriptor limit. Both runs must succeed regardless of the number of workers.